Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and the include order differs from the rest of the code. For example, a test includes its own header among the others instead of first. Please bring these files into line with the formatter's output so later reviews only show real changes. Behaviour must not change.

This is purely a layout task. In the editor-model test, "document/editor_model.h" sits in the last include group next to "document/windows1252.h". The usual convention, and probably what the formatter config expects, is for the header a test exercises to come first, as its own group before <gtest/gtest.h> and the standard headers. In the Windows-1252 test, the EXPECT_EQ comparing the encoded "café € ß “q”" string is too long for one line, so its expected bytes go onto a continuation line aligned under the first argument. The two EXPECT_FALSE lines for the Cyrillic and Han characters have three spaces before their trailing comments, and the formatter wants two. None of the string literals or byte escapes change.

The same pass covers the other sources. remarkBytes, currently a one-line body, becomes a three-line block. In the undo and history tests, long EXPECT_EQ calls, QObject::connect, drag calls and if-statements get wrapped, and the kCommands array is re-columned. In that file the blank line between the Qt includes and <vector> goes away, which merges them into one block. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. No test needs adding, because nothing observable changes. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also leave the files untouched.